The catalogue table test checks every record field by field, but it says nothing about where a group's "WIDGET" entry sits among its members. The editors walk those names in order, so a builder could move the editor before or after a group's axes unnoticed. The test also never checks the frames records produce for reads and writes, the replies they decode, or that a builder writes only into the device it is given. I want all of that pinned by table-driven tests in the same file, so wire-format or layout regressions fail here.

Today `records()` walks `r->dynamicPropertyNames()` for each record and keeps only the names that `property_ptr` resolves to a device property. The "WIDGET" entry is a dynamic property holding a JSON object, not a member record, so it is skipped. The widget's content is compared separately, but its position among the member names is never checked. The editors take a group's names in order, so that position decides whether the group's editor comes before or after its children, and no assertion holds it.

The fix is to also record "WIDGET" when I meet it in the walk, but only for records whose expected members are non-empty. Plain records carry a "WIDGET" too, and their `members` stay empty in the tables. So the `members` column now lists "WIDGET" at its real place. This changes the expectations: the feed group and the `pair157`/`pair437` groups put it first, and `spMembers2` does too. `spMembers1` puts it last. The 157 camera offset group is the one pair whose editor follows its axes, so in `camera157` I move the first entry to index 2 instead of writing a separate pair helper. I keep the check that each member pointer is the device's own record, and I add a short comment saying why it is there.

Second, frames. Nothing here tests `get_cmd_bytes` or `set_cmd_bytes`. I want one data-driven test keyed by builder, key, value and expected frame. An invalid value means "read". A valid value means `setValue` first, then "write". An empty expected frame means the record produces none, as with an unreadable factory reset, firmware read alone, a 437 axis written on its own, or a PPLT query. The builder column is a pointer to a member of `VXCommonInterface`, so it needs `Q_DECLARE_METATYPE(Builder)`. A small `Built` helper owns a fresh device and runs one builder on it, and `framed` adds the STX and ETX bytes. The rows cover a jog and a stop, work-area and scale writes, the camera X read and write that carry three numbers, a negative tool-space value, CCMD queries and writes, the 437 compound queries, and a PPLT job.

Third, isolation. The builders take a target device. The test should prove that calling `info_157` and `sp1_157` on one object with another as target leaves the caller with no dynamic properties. It should also show that the target gets `DEVICE_MODEL` with its default "VX-KTD3105PROCam".

Fourth, decoding. The `DEVICE_INFO` group holds six children. When I feed `set_decode` seven strings, the six named children must take them in order, the extra one is dropped, and `DEVICE_UNIQUE_ID` stays empty. For the 437 compound records, a work-area reply must land on the axes as doubles, including a Y given as "800". Setting the axes must then produce the group's CCMD write. The camera offset must keep 12.5 and print -3 without a fraction. A query-only trigger such as `GET_QRCODE` must keep its invalid value whatever the reply says.

The header comment needs updating to say the test now covers the member order with "WIDGET" in place, plus the frames and replies. Edge cases to watch are the unreadable records returning an empty array rather than a bare STX/ETX pair, and the length prefix counting the whole frame. I take the expected bytes as given and compare them exactly, so any change in encoding fails the matching row.